Our command-line tools each carry their own copy of the same plumbing: the error types for bad arguments and for later failures, the code that writes a printout several times over for multiple copies, and the code that opens the database, falling back to the data module's default password when none is given. The copies have already drifted apart in form: one tool has a struct with a text field, others a class with an accessor, and one repeats output with a loop while another uses a built-in repeat. I want these pieces defined once and shared, so the tools behave the same and stay that way.

In this print tool, failures are two local structs. BadArguments leads to the usage text and exit 2. Failed means something went wrong after the arguments were accepted and leads to exit 1. The arguments keep a passwordGiven flag next to connection.password. main checks that flag, substitutes dm.DefaultPassword() when it is false, then calls dm.DB.setParams and dm.DB.open. Each of printDocument, printPayment and printPayments builds its output with a local copies() helper. That helper takes engine.TextOutput(PrintDestination::File) once and appends it count times. The report tool does the same work with its own Failure class, a params.password ternary and once.repeated(o.copies). The CSV-template tool has yet another Failure class. The behaviour is the same in all of them, but the code is written three ways.

I'll put the shared pieces in one support header under tools. It holds the two error structs, a function that returns N file copies of a composed TDrukR, and a function that takes the data module, connection params and an optional password, resolves the default, and opens the database. Each tool then pulls them in with using-declarations, so the existing throw and catch sites keep their short names. I'm keeping the plain struct form with a public text field, BadArguments{...} and Failed{...}, because this tool already throws that way in many places. The report and CSV tools switch from Failure(...) and text() to brace initialisation and .text. That is a mechanical change there and none here. The alternative, giving this tool the class with an accessor, would mean touching every throw in the file for no gain.

The password handling is where I have to be careful. The old flag existed so that an explicitly given but empty --password still counted as given and was not replaced by the default. Storing the value as std::optional<QString> keeps that distinction: only an absent option falls back to DefaultPassword(). The shared open function must test the optional for presence, not check the string for emptiness. Otherwise `--password ""` would quietly change meaning. The report tool already stores its password as an optional, so both callers pass the same shape. Since the password no longer lives in arguments.connection until opening, the shared function has to copy it into the params before calling setParams.

For copies, the shared function should produce exactly what the old loop did: the single TextOutput rendering concatenated count times, and empty output for a count of zero or less. The report tool's switch from repeated() should not change its output for any count it accepts. Rendering once and repeating the bytes also stays as it was, rather than composing the printout again for each copy.

Exit codes stay local. This tool still catches BadArguments and Failed separately in main and maps them to 2 and 1. The CSV tool maps every failure, bad arguments included, to 1, and I'll say so in a comment where it takes only Failed. I'm not folding the exit-code policy into the shared header, because the tools genuinely differ on it. The build files probably need the new header, or a matching source file, listed for each tool target. That still needs a check.

A test should pin down that three copies give three concatenated renderings of the same text, and that zero copies gives empty output. It should check that a missing --password opens with the default while an empty one is passed through as given. It should also confirm that the messages and exit codes for an unknown option, a missing document id and a failed write are unchanged in all three tools.